The video capture's soundtrack is put together on a separate path from what the demo plays. It decodes the music and every cue file again, rebuilds a mix, and replays a logged list of cues with their table volumes. The demo now mixes its own sound, so this duplicate can drift from what is actually heard, and callers have to collect and pass a cue log. The captured soundtrack should come from the demo's own mix with the cues the frames played. It should still cover just the requested start and length, so audio lines up with a partial video.

Today `writeSoundtrack` does all of its own sound work. It calls `decodeMp3` on `kMusicFile` and on each `cueTable` entry, and turns any failure into a "cannot load" error. It builds a `SoundMix` with `kSoundVoices`, sets the music, and plays each `(time, cue)` from the `CueLog` at `framesOf(time)` with the table volume. It then renders in blocks driven by `mix.position()` until `end`, dropping the frames before `first`. That is a second copy of the mixing logic. The sound subsystem now keeps decoded PCM in `SoundState`, places cues itself through `playCue(index, demoTime)`, and offers `soundRender`. That call finishes decoding and mixes the next frames of the timeline from the music's frame 0 on. Keeping the private copy means two mixes that can disagree, plus a log that only exists to feed it.

So I drop the decoding, the local mix and the log parameter, and call `soundRender` for each block. I considered keeping the `CueLog` and feeding it into the shared mix. But the frames already play their cues on the timeline, so replaying them would double them. The header comment for `addSoundtrack` changes to match, and its signature loses `log`. The include of `sound/mp3_decode.h` goes, and callers stop building or passing a log. Those callers are probably in the capture tool, and I still need to check them. The tool must run the demo on `offlineAudioDevice()` so the cues land in the mix before the soundtrack is written. It likely gathers cue times through `setCueListener` if it still wants a list.

The render loop now counts `from` from 0 in steps of 4096 instead of reading the mix's position. `soundRender` always continues from where the timeline stands, so this file must call it for each block in order, in one pass per soundtrack, starting fresh. The last block is `min(end - from, 4096)` frames. `from` can step past `end` after it, which just ends the loop. The `skip` clamp still drops everything before `first`, so a partial range keeps the limiter where the full demo would have it. Load errors no longer come back through `error` here. Per the sound header, a damaged or missing file ends the program with a stderr line, so the "cannot load" messages from this function disappear.

A test should check three things. First, the raw file holds exactly `lround(length * kMixRate)` stereo frames. Second, its samples match what `soundRender` yields from frame `first` on. Third, a range starting midway equals the matching tail of a full-length render, which pins down the skip across a block boundary.